When every row of a table is dumped with --all and --threads 1, the rows should be read, made into text and written on a single thread. Today they still go through the full pipeline, so there is a separate reading thread, one formatter and a hand-off between them. That costs something for no benefit, and it makes single-threaded runs harder to reason about and debug. With one thread the output must stay exactly the same: the same batches and the same text in the same order. The usage text should say what --threads 1 means.

Right now writeAllRows always calls runRowPipeline, however many makers there are. writeRows sets up one RowTextMaker per formatter. That is one when a page is asked for, otherwise request.threads if given, otherwise pipelineFormatters(). So --threads 1 still runs the pipeline's walk and its exchange around a single formatter. The pipeline fills a RowBatch until it reaches kPipelineBatchBytes or kPipelineBatchRows, then hands it over. Each formatter turns a batch into text by adding every row to its maker and calling finish. The consumer writes the texts back in row order.

I'll keep the pipeline when there is more than one maker. When there is just one, I'll walk the table on the calling thread, fill a RowBatch myself and write textOf(0, batch) each time it fills. After the walk, any leftover non-empty batch gets flushed. For the text to come out identical, the batches have to be cut at exactly the same points as in the pipeline. So I'm moving the "full" test into a shared isBatchFull helper next to the batch constants, and the pipeline's walk callback will call it as well. The walk and the per-batch formatting become local lambdas that both paths share, so the two paths can't drift apart. The single-thread walk passes an empty stop predicate. With nothing downstream that can abandon it, there is nothing to stop for. I still need to check that readAllRows treats an empty std::function as "never stop" and does not call it.

Edge cases: an empty table should write nothing. A table whose size is an exact multiple of the batch limit should not write a trailing empty batch, which the batch.empty() check handles. The WalkEnd from the walk has to be returned unchanged, so that damage reporting still works after the rows are written. A test should compare --threads 1 output with multi-threaded output on a table larger than several batches, and also cover the empty and exact-multiple cases. I'll also update the comments and the usage text to explain the one-thread mode.